The memory download progress caption (" … % completas") is still a hard-coded Portuguese string, so it stays in Portuguese when the program runs in another language. It should go through the translation system like the program's other user-facing texts, so translators can localise it.

ProgressCaption builds its text from a QStringLiteral holding " %1.%2 % completas" and fills in the whole and hundredths parts from ProgressHundredths, with the hundredths padded to two digits with '0'. Because the string is a bare literal, lupdate never extracts it and no translation can replace it. The rest of the core code that is not a QObject is being routed through QCoreApplication::translate under the shared "montira" context. This is a free function in namespace montira, not a class, so a Q_DECLARE_TR_FUNCTIONS wrapper like ToolbarCommands uses does not fit. I will use translate with "montira" and include QCoreApplication.

The numeric formatting has to stay exactly as it is. Both arg calls still apply after translation, so a translator can move %1 and %2 but must keep both placeholders. The literal "%" followed by a space is not a placeholder, so arg leaves it alone. A test should pin down that, with no translator installed, the caption text comes out the same as before, leading space included. It should cover hundredths below ten (padding) and the capped or zero expected cases that ProgressHundredths handles. I also need to check that the "montira" context is included in the translation sources.